The combat unit selection dialog builds and sizes its picture grid by hand. It configures a QTableWidget directly, with hidden headers, no selection, no editing, fixed cell sizes and no horizontal scrollbar. It then works out the row count and a fixed size that shows up to three rows, and scrolls when there are more. Other windows that show unit pictures in a grid need the same behaviour. Copying this setup into each of them invites drift. I want the grid's construction and its sizing to be shared and to behave the same wherever a picture grid appears.

Today the TGMESelectCombatUnits constructor creates DrawGrid as a QTableWidget with one row and Columns columns. It hides both headers, turns off editing, selection, focus and the horizontal scrollbar, and hides the grid lines. It sets the icon size and the default and minimum section sizes to CellSide. Later, SetupCombatSelection computes the rows as max(1, ceil(count / Columns)) and sets the row count. After DrawAllCells it fixes the widget size: Columns * CellSide plus twice the frame width across, plus the vertical scrollbar's hinted width when there are more than three rows. Height is min(rows, 3) * CellSide plus the frame. Only then does the dialog call adjustSize.

None of this is specific to combat. It is generic picture-grid behaviour. So I plan to move creation into a MakePictureGrid(parent, columns, cellSide) helper and the row count and fixed sizing into a SizePictureGrid(grid, count, cellSide) helper, both in view/Picture_grid. I could write a QTableWidget subclass instead, but that would change DrawGrid's type and touch every caller and test that treats it as a plain QTableWidget. Free functions keep the field's type the same. The column count probably needs to come from the grid itself inside SizePictureGrid, because the call only passes count and CellSide. This file then no longer needs QHeaderView or QScrollBar.

There is an ordering detail. Today the row count is set before the automatic tick and DrawAllCells, and the size is fixed after them. With the helper, both happen early in one call. That is fine, because the flag filling does not depend on the widget's size, and DrawAllCells only needs the rows to exist. The helper must keep the edge cases. With zero objects there should still be one row. The scrollbar allowance applies only above three rows, and the visible height is capped at three rows. I still need to check the other picture-grid users and their headers. I also need to look at the combat design panel, which is being tightened at the same time: smaller images, a shorter minimum list height, and the add and clear buttons on their own row under the title.

Tests should pin down several things. The grid has Columns columns and ceil(n / Columns) rows, with at least one. Its fixed width and height match the three-row cap, with the scrollbar allowance only when needed. Ticking a cell still toggles the matching flag. The test fixture's Press and Find helpers are going away from that file, probably to shared test support, so the existing click-and-tick tests should keep working through whatever replaces them.